BIT columns and spatial columns do not import back faithfully. A workbook holds BIT values as numbers, and large ones (2^53 and up) are exported as text of their digits. On import that text is read as hexadecimal bytes, so the value changes. Spatial types such as POINT, POLYGON and GEOMETRY are not treated as binary targets, so their exported hexadecimal, which includes the SRID, is not turned back into bytes. What the program exports, every BIT size and spatial values with their SRID, should import back unchanged from a workbook as well as from CSV and JSON.

Today importColumnKindForType lowercases the type, cuts the name before the parenthesis and the first space, and matches it against a local list. That list puts "bit" with binary, varbinary and the blobs. The result is ImportColumnKind::Binary, so appendText writes any hexadecimal-looking text as X'...'. Spatial names are not in the list, so they fall through to Text. For a workbook this is wrong for BIT. The export writes a BIT value too large for a spreadsheet number as its decimal digits. Text like "18446744073709551615" happens to be valid hex and gets stored as the wrong bytes.

I plan to give BIT its own kind, ImportColumnKind::Bit. It behaves like Binary in appendText, so CSV and JSON, whose BIT text is hexadecimal, keep working. I will add an appendWorkbookText that writes a digits-only value bare in a Bit column and otherwise defers to appendText. The distinction has to depend on the source format, not on the column alone: "10" from CSV must stay X'10', while "10" from a workbook is the number 10. I will also move the type-name parsing and the binary check into a shared helper, sqlTypeName and isBinarySqlType, which should also cover the spatial types. The Excel reader probably needs to call appendWorkbookText for its text cells, and I still need to check that.

In targetKindsShapeTheLiterals I want one row that pins down several cases:
- appendText("10") in a Bit column gives X'10'.
- A workbook value of 20 digits goes bare.
- A workbook "0A" stays hex.
- A workbook "10" in Binary stays X'10'.
- A workbook "10" in Text stays '10'.

columnKinds should map bit(64), bit(1) and bare BIT to Bit, and map point, POLYGON, geometry, multilinestring and geometrycollection to Binary.